The process launcher test file does not match the project's formatting conventions. Its own header sits above the system includes instead of grouped with the other project headers, the standard headers are out of alphabetical order, and one long script-writing call is wrapped awkwardly. Bring the file into line with the formatter so that formatting checks pass and the diffs stay clean.

Right now the test includes "platform/services/process_launcher.h" first, as a primary header of its own, followed by gtest and the system headers. The standard block lists cstdio ahead of chrono, which is out of alphabetical order. The formatter configuration probably sorts includes into blocks and does not treat a test file's tested header as its main include. Under that rule the launcher header belongs in the project block beside "tests/support/temp_dir.h", and cstdio goes after chrono. In StartsTheProgramWithOneArgumentAndReapsIt, the WriteScript call is broken after the assignment, with its arguments aligned under the open parenthesis. The formatter instead wants the call to open on the declaration line and the arguments to move to an indented continuation line.

None of this changes behaviour. The script body, the permissions, and the LaunchProcess argument with spaces, a semicolon and $HOME all stay exactly as they are. Reordering the includes is only safe if nothing relies on process_launcher.h coming first, and after the reorder the gtest and system headers come before it, so that holds. No new test is needed. The existing tests should still compile and pass after the formatting is applied.